The math library has no way to turn a direction vector by a quaternion. Callers must build the quaternion's rotation matrix and multiply a row vector themselves. I want a direct function that gives the same result as that matrix, so the two never disagree.

The library already has normalize, interpolate_rotation, quaternion_matrix and transform_point. There is nothing that applies a quaternion to a Vector3 directly. The awkward part is convention. The vector library multiplies quaternions in the opposite order from Hamilton's product, so "conj(q) v q" in its terms is "q v conj(q)" in Hamilton's. The result also has to match quaternion_matrix when that matrix acts on a row vector. I'll keep a small Hamilton product in an anonymous namespace and compute q (x, y, z, 0) conj(q) explicitly. That is clearer than leaning on the library's operator order and risking a silently inverted rotation. I'll state the convention in the header comment. The input is not normalized here, so callers must pass a unit quaternion.

The test should pin the convention down. A quarter turn about z (0, 0, s, s) with s = sqrt(0.5) must take (1, 0, 0) to (0, 1, 0). For an arbitrary normalized quaternion, rotating (0, 0, -1) must equal the negated third matrix row, within 1e-6.